The kept-database report only records rows carried over and dropped rows when the update finishes normally. Any report written on another path leaves those figures empty or stale. Every report should show what the take-over has actually done so far, so an interrupted or partial update is still accounted for.

Right now `finish()` copies `m_takeover.carriedFor(machine.name)` into each machine's `rowsCarried`, and fills `m_report.dropped` and `droppedCount` from `m_takeover.dropped()`, just before it calls `writeReport()`. So those fields are only set on the finish path. If `writeReport()` runs from anywhere else, the report goes out without the take-over figures, or with whatever they held before. I still need to check which other callers exist. Passing a flag or making every caller remember to refresh the data first would be fragile. Filling the fields inside `writeReport()` itself ties the report to the take-over state at the moment it is written: partial numbers mid-run, and the full numbers once the module database has been replaced by the regenerated one.

Repeated calls are harmless because the assignments overwrite rather than accumulate. `finish()` keeps setting `rowsGenerated` when `counted`, and then relies on `writeReport()` for the rest. A test should call `writeReport()` before `finish()` and check that the carried and dropped figures match the take-over's current state. It should then check that the final report after `finish()` shows the complete values, with `droppedCount` equal to the size of the dropped list.